On macOS and Linux, the reading helpers treat anything at a path that exists and is not a folder as a readable file. This includes FIFOs, sockets and device nodes. If a settings, bank or library path points at one of these, reading can hang on a pipe or run on without end on a device. Reads, and the check for whether a file already holds the given bytes, should only touch ordinary files. Anything else should be treated as no file at all.

Today `readFileAsBlock` and `readFileAsBytes` guard with `existsAsFile()` plus a check for the default `juce::File`. `fileHolds` uses only `existsAsFile()`. The settings reader and the library readers in other files use the same kind of guard. On POSIX, `existsAsFile()` only means the path exists and is not a directory. A named pipe passes it, and then `loadFileAsData`, a `FileInputStream` or a `MemoryMappedFile` opens it. That can block on a writer that never comes, or read a device that never ends.

I'll add one shared predicate, `isRegularFile`, and use it at every one of these guards. On non-Windows it calls `stat` and requires `S_ISREG`, so reads keep working through a symlink to a real file. On Windows it stays `existsAsFile()`, since the problem described here is the POSIX special files. It also folds in the empty-`File` check, so callers stop repeating it, and `fileHolds` gains that check as well. It has to be declared where the other sources can reach it, probably in the shared header, because `fileHolds` sits in the anonymous namespace above the definition. I'm choosing this over checking the stream after it opens, because opening a FIFO is exactly where the call blocks. A gap still remains between the `stat` and the open, which only an open-then-fstat approach would close; for ordinary data paths I accept that.

A test should create a FIFO with `mkfifo` at the path each reader uses. It should check that the readers return empty or false without blocking, and that `fileHolds` reports false. It should also cover a symlink to a real file still being read, and a default `File` yielding nothing.